When a drawing inserts a block using a different letter case than the block's definition (for example "rad2" against a block defined as "RAD2"), the insert keeps the insert's case in the DXF and TXT outputs. Block names should be case-insensitive, so every insert should carry the defined name's spelling, keeping references consistent for readers like ezdxf.

Right now an insert written as "rad2" stays "rad2" in the DXF output. The ezdxf test expects "entity model INSERT 20 rad2 ...", while the block itself is defined as RAD2. The TXT/CSV export behaves the same way: line 20 reads "7 INSERT rad2|...", and line 22 already shows RAD2. So the insert's name goes out exactly as the script typed it, with no lookup against the block table. Because the name matching is case-insensitive, the output ends up holding two spellings of the same block, and a case-sensitive reader could fail to find the block from that reference. I think the fix belongs where an insert resolves its block: it should take the defined name instead of the text it was given. Fixing the case per writer would mean duplicating the logic in each one.

Position, scales, rotation and the layer handling must not change. Only the name gets corrected. The DXF test should now expect "INSERT 20 RAD2 100.000000 50.000000 2.000000 1.500000 30.000000". The TXT test should expect RAD2 on line 20 as well. I'll also check what happens when an insert names a block that is not defined, since there is no defined spelling to fall back on in that case.